The main window has no home for the search and historical-analysis commands, so those menu actions cannot be driven from the form or kept in step with workspace state. Wire them into the main window so they work and reflect the current workspace like the pages and status bar do.

TForm1's constructor builds the pages, connects the calculate action for actionBerechnen and tipPage->bitBtn4, then installs an application-wide event filter. Its syncFromWorkspace pushes workspace state into each page and the two status panels before selecting the active tab. Nothing handles the search and historical analyses, so their enabled state or results never follow the workspace. I want that logic in its own object rather than piling more slots into the form, which is already large. So the header gets a forward declaration and a pointer member, analysisCommands, defaulting to nullptr, with a comment saying it covers search and historical analyses.

I create it in the constructor after the existing actions are wired, passing *this so it can reach the form's actions and workspace. syncFromWorkspace may run before construction finishes, so I guard the call with a null check, and I place it after the status panels so analyses see up-to-date state. The new class's files, and probably the build, need updating too. A test should check that a workspace sync reaches the analysis commands and that an early sync with no object yet does not crash.